Failure returns across the codebase are bare magic numbers like -1 and -15, so callers and readers can't tell which failure they mean. The UDP listener's receive path should report failure through the project's shared named status codes, like the other modules, without changing the values callers see.

Today UdpListener::Receive returns a literal -1 when m_socket is negative, meaning the listener was never opened or has been closed. Other modules are moving their bare -1 and -15 returns onto the named codes in base/Status.h. This listener should use the same vocabulary, so I return kStatusFailed in that branch and include the header.

I keep the return type as ssize_t. kStatusFailed probably has the value -1, which means callers that test for a negative result, or for -1 exactly, behave as before. I should confirm that value in the header rather than assume it. The rest of Receive, covering the poll result, wake handling and the recv path, may have its own failure returns, and those still need a look to see whether they are system results or status codes. While I'm in the include block I also move <cerrno> to sit after the other system headers, with the project header grouped above them. A test should call Receive on a listener that is not open and check that it returns kStatusFailed and is still negative.